When a file operation fails, such as deleting, renaming or setting an attribute, its reason is kept in one thread-local "last error" string. Any later call can overwrite it before the caller reads it. Callers should instead get the failure message from the call that failed, so the message they show always matches that failure.

At present the platform file code routes every failure through fail() and failErrno(). These store the message in a thread_local t_lastError, which callers read back with lastFileError(). That couples each call site to whatever call happened to fail last on the thread. The delete-query handler in the form, for example, reads lastFileError() after removeFile. An out-parameter is better: an optional QString* error, defaulting to nullptr, on setReadOnly, setArchiveBit, setFileDosDateTime, the directory calls, removeFile, renameFile and moveToTrash. Existing calls then compile unchanged. fail() writes to the pointer only when it is non-null. writeFallbackStore needs the pointer passed through too. The header comment should state this contract.

With lastFileError gone, every user has to move over. The form already does, and the archive-bit test in this file must pass its own string and print that on failure. The test should keep pinning that clearing the archive bit succeeds. If it fails, the message should come from that very call.